Recovered gzip files are often cut short at the end. The 8-byte trailer (CRC and little-endian length) frequently ends in zero bytes: any member shorter than 16 MiB does, and an empty member is entirely zero. The end search stops at the last non-zero byte, so it drops part of the trailer and the file fails integrity checks. Recovered gzip files should always include their full trailer, even if that means taking in a few bytes of zero padding.

Gzip uses the zero-run end search. Once it sees at least 8 trailing zero bytes past the minimum, it sets `m_size` to the sector position plus the `Binary_Compare` offset plus `m_rule.adds`. Gzip's rule is `kRule{20, 400000000, 1}`, so it keeps only one byte past the last non-zero byte it finds. If the trailer's ISIZE is below 16 MiB, its top byte is zero. Lower length bytes or CRC bytes can be zero too, and for an empty member all 8 are. In those cases the last non-zero byte is inside the trailer or even in the deflate data, and one extra byte is not enough.

I can't find the deflate end without decoding, and the CRC and length values are arbitrary, so I can't spot the trailer by its content. What I can do is always add 8 bytes, the full trailer size. Gzip ignores zero padding, so taking in a few surplus zeros does no harm. A larger `adds`, however, could push past the sector the search is working in. So in `CalcRawSize` I cap the result at `p + sectorSize`, and I update the `adds` comment to say the addition stops at the sector's end. Other formats that use `ZeroRunRule` with small `adds` probably behave as before, since their additions seldom reach the cap.

The existing gzip test expected 2033 bytes from the search. It now gets 2040, seven more. A new test builds members with lengths 0x123456, 0x1234, 0x12 and 0, the last with a zero CRC as well. Each has random data ahead of the trailer, and the test checks that the recovered size is at least the member's full size.